The exponential fit does most of its per-iteration work two doubles at a time, even on x86-64 processors that can handle four. Fitting long records is therefore slower than it needs to be on common hardware. The fit should use the wider lanes where the processor has them, and still return exactly the same amplitude, tau and offset, bit for bit, as it does now on every machine. Because the results must not depend on the hardware, tests need a public switch that turns the wider path off, so they can check the two paths against each other.

Today `SumsOf` works through the samples in blocks of `kBlock`. For each block it fills stack arrays of quotients, -t / tau, two lanes at a time with the `Pair` vector type and a scalar tail. It then runs `Exponentials` over that block, computes residuals and derivatives by tau two lanes at a time, and hands the block to `Accumulate<Fitted>`. The comment explains the reason for short blocks: one block's sums can overlap the next block's exponentials. The divisions and the term arithmetic are the cheap vector parts, and they are capped at two lanes.

On x86-64 with GCC I want four-lane versions of the two vector steps, compiled with `target("avx2")` and chosen at run time with `__builtin_cpu_supports`. I cache that answer in a function-local static so the check runs once. I set the target to avx2 only, without fma, so the compiler has no fused multiply-add to contract into. Each lane must do the same operations in the same order as the scalar code. That means negating t and then dividing by tau, computing `v - (amplitude * e + offset)`, and computing `amplitude * t * e / tauSquared` left to right. Done that way, every double matches the two-lane path. Other compilers and architectures keep the two-lane code, because `four` is simply false there.

I also want to restructure the loop. I will compute the quotients and the exponentials for all n samples in one long run before the block loop, instead of block by block. That keeps the lanes inside `Exponentials` busy over one long stretch rather than restarting every `kBlock` samples. It also lets me drop the per-block quotient and exponential arrays. The blocks then cover only the residuals, the derivatives and the sums, and `Accumulate` reads the exponentials straight from the long buffer at offset `from`. Since `SumsOf` is const, the two buffers become `mutable` vectors on the object and are resized to n on each call. That avoids a fresh allocation every iteration once they have grown. It does mean one fitter object must not run `SumsOf` from two threads at once, and I should check that nothing relies on that. The block comment needs rewriting to describe the new order.

The edge cases are the lengths. n and the last block's `count` need not be multiples of four, or even of two, so both four-lane helpers end with a scalar tail loop that matches the existing one. Very short records take only the tail loop. The sums themselves still go through `Accumulate` in the same order, so the accumulation order does not change.

To let tests compare the paths, I add a global `std::atomic<bool>` that defaults to true and is read with relaxed ordering inside `UseFourLanes`. The header exposes a function in `ExtLib` that sets it, with a note that results are identical either way. The atomic avoids a data race if a test flips the switch while another thread fits. I only need visibility, not ordering, so relaxed is enough.

The test should fit many noisy decays with both settings and compare amplitude, tau and offset through `bit_cast`, not with a tolerance. The decays should cover random lengths, including odd ones that exercise the tails, rising and falling amplitudes, and both a fitted and a held offset. It should also assert that the two settings agree on whether the fit succeeded, and that enough trials actually fit for the comparison to mean something. On a machine without AVX2 the test passes trivially, which is acceptable.